In the preview browser, the buttons that open the current page in an external browser or open its source in an editor fail silently. This happens when the configured program cannot be started, or when no program is set and the desktop has no default handler. The user gets no sign of why. These buttons should report a plain message that names the button, the program, and the settings row (or the desktop's settings) where it can be fixed.

The buttons also shouldn't try to hand a data: page to an outside browser. The home page should explain how to make a site when there are none yet.

Today openInBrowser and openSource pick either the configured path or the desktop default. They call launchProgram, openInDefaultBrowser or openInDefaultTextEditor and throw the result away, so a failed start is invisible. All three already return a bool, and the header comment on launchProgram even says callers aren't told why. The fix is to keep that bool and, when it's false, pass a message to m_global.report. The message comes from programNotStartedMessage, which I'm adding to the external programs module. It takes a caption like "ブラウザ" plus the full-width button number, the program path (empty meaning the desktop default), and the row label from externalProgramLabel, so the text matches what the directory settings dialog shows. I'm looking the label up from the same entry table the dialog uses, rather than formatting a second string, so the two can't drift apart.

The guard in openInBrowser already skips an empty address and qrc: pages, because those exist only inside the program. A data: URL belongs to this program in the same way. Passing it to another browser would fail or show nothing useful, so it gets skipped as well. openSource keeps its early return when sourceFileParameter comes back empty. goHome should append a query to homePageAddress when m_global.sites is empty, so the start page can explain site creation. The page itself probably needs a look to confirm it reacts to that query.

A default open can "succeed" from xdg-open's point of view and then fail with no message. openWithDesktop handles that by asking xdg-mime first, so the reported failure reflects what really happens. Tests should pin down several things. A failed launch reports a message naming the button and the correct settings row; the browser and editor rows are offset by n - 1. A successful launch reports nothing. data: and qrc: addresses start nothing. The home address carries the query only when there are no sites.